The source does not follow the project's formatting style consistently. In ClearingModel, the access specifiers sit flush with the class's own indentation. The trailing comments on the availability flags are aligned to a column that no longer lines up with the longest member. Similar drift exists elsewhere. The code should match the configured style so that later edits produce clean, reviewable changes without formatting churn.

In ClearingModel the public and private labels start at the left margin of the class body. The block of availability flags has its trailing comments aligned to one column: indexDatPossible, recycleOk, lastUsedOk, systemTempDiffers and plugInsActive. The plugInGroups declaration just below them is longer and pushes its comment further right. So the comments are ragged. This is purely cosmetic, and the fix is a formatter pass. Access specifiers get indented by two spaces, and the trailing comments in that run of consecutive declarations align to the longest one, which is the plugInGroups line.

No behaviour changes. Member names, defaults and comments all stay as they are, including the German labels like "aktiv". I'm reformatting rather than hand-tweaking so the result is reproducible. The same pass touches other files too. OptionWriter gets the same access-specifier indent, and a wrapped out.Put call in Save_Options is rebroken to fit. Nothing here needs a new test. The existing suite should simply pass unchanged, and a format check in CI would keep this from drifting again.